A batch converts one file at a time on the GUI thread, and the convert command only returns when the whole batch is done. While it waits, the message queue is pumped, so timers, engine events and user commands run nested inside the batch. That is fragile, and it leaves cores idle on machines that could convert several files side by side. I want a batch to convert as many files at once as the [Video] FilesAtOnce setting allows, with 0 meaning as many as the machine has cores. The window's event loop should never run nested. Stop, retry of failed rows, status, progress and the time-left estimate must keep working.

Today ConversionDriver implements JobEvents itself. It drives runJob for each row on the GUI thread, using the single window engine (videoEdit) and the shared videoFileRead and videoFileWrite. The waits pump the queue, and convertWithEngine and convertWithFileServer return only after the batch. All the per-job state is single-valued: m_engineRunning, m_singlePass, m_waitWindowArmed, m_processingEvents, m_jobCompleted, m_stalled, m_stalledOutput and m_job. Nothing here can hold two jobs at once, and the nesting comes from the runner's blocking waits and its stopped() polling.

A cheaper option is to keep the runner on the GUI thread and interleave several jobs between pumps. But each job blocks in its own waits, and one engine instance cannot convert two files. So each job needs its own thread and its own converter, reader and writer. I'll give the driver a factory in Services (makeEngines) that builds them per slot on that slot's thread. Each slot's JobSlot lives on its QThread, and its events reach the driver as queued calls. The driver becomes a state machine. A convert command plans, fills m_pendingRows and starts the slots, then returns. jobFinished hands the next pending row to the freed slot, and endBatch runs when no job is left, followed by batchEnded. The window's engine only previews now, so its OnComplete routes to VideoEdit1Complete with kPreviewEngine. Slot-specific handlers take the slot index.

The per-job flags move into a Slot struct (row, planned job, singlePass, engineRunning, waitWindowArmed, stalled, processingEvents, percent), and engineRunning() becomes a query over the slots. Settings the jobs read must not change under them mid-batch, so I take an immutable shared copy (m_settings) at batch start and hand it to the slots. FormatSetup drove the shared engines, so it gives way to FormatChoice, the panel's choice. The log is now written from the slots' threads, so whatever backs JobLog probably needs a look for thread safety. Dialogs can't open on a worker thread, so a slot asks through askForSlot on the GUI thread. The decoder-download offer now carries its row.

There are several edge cases. Two file-server jobs going through a temporary AVI would collide on one name, so every slot needs its own temporary file. The first slot should keep the old name so a one-at-a-time batch looks the same as before. Stop must end every running job at its next check and keep queued rows from starting. The destructor has to queue stop and shutdown to every runner and wait for every thread before removing the temporary AVI. A missing WMA profile on one job should end the batch where it stands (m_profileMissing) instead of starting more. With several files at once, one progress bar can't show a single job. So each row shows its own percent, and BatchPlace::fileNumber counts the files that ended plus one. spanSeconds should use the trim marks in seconds so the estimate's weighting stays right. A setting outside its allowed range falls back to the default.

Outside this header, the main window has to build the factory from real engines, and tests need a double that shares the scripted engine, reader and writer. Anything that relied on the convert command being synchronous now has to wait for batchEnded.

Tests should pin that a convert command returns before the batch ends and that batchEnded always follows. They should check that rows still convert in order with FilesAtOnce at 1, and that with more than one, several jobs run at once and each row reports its own status. Stop mid-batch should leave the rest marked interrupted and retryable. Distinct temporary AVIs should be made and removed. Destroying the driver during a batch should join cleanly.